When a decryption batch is killed after it has deleted one of the cipher files, and the restarted run over the same list is killed too, the interrupted-batch record stops naming every file by its cipher file and pad. The files then come back with the wrong paths, or without their cipher files. The record should keep naming every file the way the list did, offer the cipher files again, and let a third run finish the batch with the plaintext correct and no records left behind.

Right now a FileEntry's inputs hold the plaintext when encrypting, or the cipher file and its pad when decrypting. recordOf and restOf both build each JournalFile from file.inputs. Once the deletion stage has removed a cipher file, inputs probably no longer lists it, because inputs stands for what is still to delete. So a record written after that point names the file by only part of what was listed. When the same list is restarted and killed again, the new record inherits that narrower naming. After that, the batch can no longer be matched or offered by its cipher files.

I'll add listedInputs to FileEntry and set it in listedFiles as a copy of inputs. Both recordOf and restOf will name files from listedInputs. Deletion keeps shrinking inputs as it does now. I'm not merging the two fields into one, because the deletion logic needs the shrinking list and the record needs the stable one. Other places that read inputs for identity or matching still need a look. The test encrypts a fixture, then kills a decryption at INPUT_DELETED and kills the rerun at JOURNAL_WRITTEN. It checks that every offered batch path ends in ".crypt". It then decrypts with the pads and checks the folder's file names, each plaintext's contents, and that no records remain on disk.